The engine classes for the card cycle, the picture display and the deck buttons reach straight into Qt widgets, and they pass the deck, the press step and the settings around as strings like "y" and "numbers". So the play logic cannot be tested without a real window, and a mistyped string fails quietly. The logic should run against an abstract card view with typed deck and press values, and Form2 should keep working the same way.

Today Form2 gives raw widgets to its helpers. CardDisplay gets a CardPictures struct of ui::Image pointers and a frame shape. RevealCycle holds ui::Label pointers for lblNumberLetter and lblBottom, and DeckButtons holds one for lblNumberLetter. The deck in play and the press step are strings in one flat PlayState, and Form_Load sets ten of them one after another. With every class depending on ui/controls.h, the engine cannot be built or tested without widgets. The engine side now works through an engine::CardView interface, and PlayState splits into card, cycle, settings, timer and decks parts. So Form2 needs an adapter that it owns. I'm adding ControlsCardView view_, built from c_ and declared after c_ and before the members that take it by reference, so it exists before display_, cycle_ and deckButtons_ are made. I'm using one view object and not one adapter per helper, so all of them draw to the same widgets.

The four deck key handlers share their logic, so I'm adding KeyCatcher_KeyUp(engine::Deck, int) for them to forward to. The start values now come from the state types themselves, and Form_Load no longer assigns them. I'm also writing down what kStartupPasses means, since the bare number says nothing on its own. Tests should check that a fake CardView sees reveal and then answer for each deck. They should also check that a deck button restarts the cycle at Reveal, and that a new Form2 starts on numbers 1 to 10 with sound on.